When our tool runs in a process that has SIGCHLD set to ignored, which can be inherited from whatever launched it, every child's exit status is lost. A failed command can then look like a success, because the exit code falls back to a zero status. Children that were detached or reaped somewhere else have the same problem. Exit codes of started commands should always be real. When the real status cannot be known, the code should report an unknown result, never success.

ChildProcess::start forks and later uses waitpid in running() to collect the status into status_, and exitCode decodes status_. If SIGCHLD is ignored, and that disposition survives exec, the kernel reaps children itself, so waitpid never returns our pid. Yet status_ stays at its initial 0, which decodes as a clean exit, and detach() also sets status_ to 0 outright. A test for one reaped-elsewhere case should have running() return false, though I still need to check how running() treats a failed waitpid.

I'll fix this in two places. Before forking, start checks the SIGCHLD disposition and, only if it is SIG_IGN, sets it back to SIG_DFL. That leaves any real handler alone, so the kernel no longer reaps our children on its own. Then I add a statusKnown_ flag. start clears it, and only a successful waitpid in running() sets it. exitCode returns -1 while the flag is unset, which covers detached children and ones reaped by someone else. detach no longer writes a fake 0. The raw waitStatus() accessor exposes a status_ that may never have been filled in, so I'm dropping it from the header and updating the comment on exitCode. Any callers of waitStatus() still need a look.

The tests should check two things. First, with SIGCHLD ignored, a helper that exits 3 reports 3 and its output still arrives. Second, a child reaped with an external waitpid gives running() false and exitCode() -1.